When a game starts from the menu, the start screen does not come up. Also, when participant details arrive, the name is stored but never appears next to that participant's avatar in the chat avatar list. Both should be visible so players can see who is in the game.

In OnGameStart, the code leaves the "challenge_waiting" page by navigating back, then clears m_departed and rebuilds the avatar list found under chat_avatars_root. Nothing along that path brings up the start screen. I want to call ShowStartScreen right after the navigation check, so it runs whether or not the waiting page was current, and before the departed list is cleared. In OnParticipantsResult, each record gets its name, location and comment capped with Cap. The record's widget in the map (it->second) is never updated, so the avatar stays unlabelled.

After record->name is set, I'll call SetText on it->second for "player_name" with the capped name. That way the label shows exactly what is stored. Location and comment are not labelled, and I'm leaving them that way for now. I still need to check that the avatar template really has a "player_name" child and that ShowStartScreen behaves well when no UI root is loaded. Tests should check that the name label reads the capped name after a participants result arrives, and that the start screen is showing after OnGameStart.